Each module keeps its own way of reading a whole file and of replacing a file so that an interrupted write cannot corrupt it, and these copies differ in how careful they are. The import copy in the UI should get the same careful replacement as the rest of the project.

Right now CopyOver bails out early if `from` and `to` are equivalent. Otherwise it uses fs::copy_file to copy into a fixed sibling named `to` plus ".import", renames that over `to`, and removes the temporary on error. It works, but it is a separate, weaker variant. A fixed temporary name can collide with another copy. Nothing syncs the data before the rename. A symlink at `to` would likely get replaced by a plain file. The settings store already handles all of this: unique temp names, fsync, keeping permissions, resolving symlinks. The indexer has its own thinner replaceFile.

I'm moving that logic into base/file_io.h as ReadWholeFile and ReplaceFileAtomically and calling them here. I'm not patching CopyOver on its own. The trade-off is that the whole source goes through memory rather than being streamed, which is acceptable for imported files of this size. The equivalence shortcut stays. Tests should cover: a missing source returns false and leaves `to` untouched; a successful copy produces identical bytes; no temporary file is left behind.